The timing view's date should follow the date and the locale the same way the geodetic view's UTC line does. Today the cache that rewrites a received date only when the date or the default locale changes lives inside the geodetic view. The timing view needs the same behaviour: the date is shown on every refresh but changes at most once a day. Both views should rewrite their date text when either the day or the default locale changes.

Today CViewGeod::Refresh keeps its own cache. It builds an int key as (year << 16) | (month << 8) | day from the uint16 year, starts m_DateKey at -1, and keeps m_DateLocale and m_DateText. It calls LocaleDateText again only when the key or QLocale() differs. That logic is private to the geod view, so the timing view, which shows the PPS date in control 1801, has no shared way to do the same. I would rather not copy the key trick into a second view. I'll move it into a small class, CLocaleDateText, in the locale date header next to LocaleDateText. Its Text(year, month, day) takes the current default QLocale and rewrites the text when any field or the locale differs. It compares year, month and day separately instead of packing them into an int, which avoids the shift of a large year past the int range. It uses an explicit valid flag, so the first call always writes, whatever the date is.

CViewGeod then holds one m_Date member in place of the three fields and can drop its QLocale and QString includes. CViewTiming gains its own member and probably uses it in its refresh, which still needs a look. The test should check that switching from de_DE to en_GB turns "01.06.2025" into "01/06/2025" in the timing view, and that changing ppsTime.day to 2 gives "02/06/2025". It should also check that the geod line becomes "UTC: 01/06/2025 23:04:05.678". Finally it restores the locales.